The UTF-16 to UTF-8 conversion in the level file parser is written out twice. It appears once where the byte-order mark is first detected and once for each chunk read afterwards. Each copy also carries its own step that turns NUL bytes into 0xFF. If one copy is later changed and the other is not, the start of a file and the rest of it would be decoded differently. The conversion should live in one place, and behaviour should stay exactly as it is today.

Right now `peek()` handles a UTF-16 byte-order mark by setting up `m_fromUtf16` and `m_toUtf8`. It then re-encodes the buffered bytes after the two-byte mark and replaces every NUL with 0xFF. `readChunk()` does the same decode, encode and replace on every later chunk, and there it keeps the comment explaining why. The replace step matters. A lone surrogate goes through the decoder, and the encoder, set with ConvertInvalidToNull, turns it into NUL. Because 0xFF never occurs in UTF-8, the field decoder then sees an undecodable spot. If a future edit touches only one copy, the first buffer and the following chunks would treat surrogates differently.

I'll move the decode, encode and replace into a private member `utf8FromUtf16(QByteArrayView)` and declare it in the header next to `readChunk()`. It has to be a member and not a free helper, because it uses the stateful `m_fromUtf16` and `m_toUtf8`. The decoder's state is what carries an odd trailing byte, or half of a surrogate pair, across chunk boundaries. Since it takes a view, the BOM path can pass `QByteArrayView(m_buffer).sliced(2)` without copying. The explanatory comment moves into the helper. In `readChunk()`, the empty-result check that waits for an odd byte's partner stays at the call site, because it is loop control and not part of the conversion.

Behaviour should not change. A test should cover both endiannesses, a lone surrogate both in the first buffer and in a later chunk (each should yield 0xFF), and a code unit or surrogate pair split across a chunk boundary.